Each project's file list remembers only a modification time per file, even though the wildcard listing that builds it already learns more about each file. Later steps, such as archiving a project's files, have to look at every file again on disk, which is slow for large projects. The project should keep everything the listing learned about each file, so that archiving can reuse it. It should also be able to say how old that knowledge is. The archive must come out the same, and files that change or disappear after listing must still be handled correctly.

Right now `TProject` keeps one `qint64 iModified` per `TFileItem`. `MatchWildCardList` fills a parallel `QList<qint64>` of times, and `AddEntry` copies them in. A single path that is not a directory gets `kNoFileTime`. `CountChanged` refreshes the time with `FileModifiedMSecs` when `bFresh` is set or when the stored value is `kNoFileTime`, then counts items newer than the send date. That time is the only thing the listing passes on. Anything that needs a file's size or other facts, such as the zip writer, has to look at the file again, one by one.

I will replace the time with a `TFileFacts` value in `TFileItem`, in `AddItem`, and in `AddUnique`. The listing's results will flow through unchanged. The single-path case will get an empty, unknown facts value instead of the sentinel. The `kNoFileTime` sentinel no longer tells known from unknown. `Known()` does that now, and `CountChanged` will call `FileFacts` for unknown items. `CountChanged` still checks the modified time against `kNoFileTime`, because a known entry may still have no time, probably for a file that is missing. I considered adding a size field next to `iModified`. I chose not to, because a second parallel list in `MatchWildCardList` would keep the same weak pairing by index, and the zip writer items should take the same facts type directly. After a count I will stamp `FFactsTime`. `FactsAge` will report the age of that stamp, or the largest `qint64` if there has never been a count, so a caller can decide whether the facts are too old to trust. The `TReadMe` changed-files row has to switch to `Known()` as well.

The risky part is that facts can go stale between listing and archiving. The zip writer has to treat them as a hint only. A file that changed and is the same size or smaller is written as it is at that moment, with its true size and CRC. A file that is gone is skipped. A file that grew large enough that the listed size would have shaped the entry should fail the archive instead of going in cut or padded. Whether `Known()` is true for facts of a missing file still needs a look, because that decides whether `CountChanged` stats such files again.

Tests should check three things. First, an archive written from listed facts is identical byte for byte to one where the writer stats each file, using a fixed encryption seed and several threads. Second, files changed after listing (grown, emptied, same size with new bytes) end up in the archive with their current content, and a deleted file lands in the skipped list. Third, `CountChanged` with and without `bFresh` still gives the same changed count as before.